After a solve, the report on which unknowns the equations leave loose is unreliable. It comes from separate probe evaluations with their own step, and it only says fixed or not. It should rest on the solve's own readings and tell an unknown that is only loosely fixed apart from one that is not fixed at all.

Today the check moves each unknown by unfixedStep, a part of its value with unfixedFloor as the least step. It re-evaluates the equations and judges the unknown against fixedTemperature (0.1 K) or fixedShare (1e-3). Those extra evaluations cost time and also touch the models' state, which the other file now saves and puts back through ModelSnapshot. The probe step also bears no relation to the steps the Newton solve took. RecordingResiduals already sees every difference-Jacobian point, so I have it record each column against the last iterate, even on the plain Newton path that used to return early. The band on each unknown then probably comes from those recorded columns, and the probe step constants go away.

A band estimated this way is coarser than the old probe. So I widen the "fine" bounds to 1 K and 1e-2. I add unfixedTemperature (1000 K) and unfixedShare (10) as the point past which the equations do not fix the unknown at all, and anything between the two bounds gets named as loosely fixed. A column with no sensitivity has to come out as unfixed rather than fail, and moves of unknowns outside m_unknowns are skipped. Tests should check three things: an unknown the equations ignore is reported as unfixed, a normal converged design names nothing, and the solve's results are the same with recording on.